A body read whole into memory takes no room in the body room while its buffer stays below 1 MiB. So thousands of clients that each trickle a small body can each make a buffer that nothing bounds except the number of connections. I want every buffer a body is read whole into to take its room before it is made, however small. Past the bound, a small body should wait without a buffer, parties with no user should keep to their share, and a signed-in party's small body beside them should still be read at once.

Today `BodyRoom::grow` returns at once when the requested bytes are below `kFree`, and `Hold::shrink` drops a hold to zero rather than to a size below `kFree`. The header comment says this plainly: bodies below `kFree` take no room, like small replies, and the number of connections bounds them. That holds for one client, but not for many. A small declared body still gets a buffer up front, from `Request::read_body`'s first step or from the in-memory path for bodies up to `kHeldInMemory`. A crowd of slow clients therefore holds that memory outside the bound, and outside the per-party share for clients with no user.

The fix is to make `grow` account for every size. It should take the room first and only then make the buffer, or wait without one. I'll drop the early return so `take_now_locked` is tried first. I'll also build the waiter only after that fast path fails, since a small body that fits should not pay for an allocation. `shrink` must give back down to the real byte count, or a small hold that shrinks would jump to zero and misreport what it holds. I also want the first step to match the buffer. `read_body` should make the buffer once at the declared length when that is shorter than 256 KiB, so a small body takes exactly its length in room and no more. The other files' comments for `kHeldInMemory` and `read_body` need to say the same.

I'm not extending this to `try_grow`. A body that never waits, like an upload part, makes its first small buffers whether or not the room has them, because connections already bound those. Counting only some of them would make the held figure wrong. So `kFree` stays, but its meaning narrows to the never-waiting path, and I'll rewrite its comment and `grow`'s comment to say so. The header's paragraph on never-waiting bodies gets a clause about it too.

A test should use a body source that the test feeds byte by byte and that reports whether its reader has asked for bytes yet. With a tight server limit, several no-user clients trickling small bodies should hold together no more than their share. The rest should not have begun reading, which means they hold no buffer. A signed-in party's small body should be read at once. Once one trickling body finishes and is let go, a waiting one should begin. `held()` should return to zero afterwards.